The worker test helper sometimes leaks or outlives the worker it runs. It relies on one extra turn of the main loop to free the worker, but the worker's own freeing task can arrive after that turn. Each run should end with the worker joined and freed for certain.

Today Run starts the worker and spins the dispatcher until the done flag is set. It then calls dispatcher_.ProcessMessages() once, expecting that turn to free the worker. But the worker frees itself by posting a task, and that post can land after the last turn, so the worker stays alive past the test. Its thread may still be running at teardown. Adding more loop turns would only shrink the window, not close it.

So I take ownership in the helper. I wrap the worker in a unique_ptr and set FreeOnTerminate to false before it runs, so it never posts its own free. After the wait loop I call worker->WaitFor() to join the thread, and the unique_ptr deletes it when Run returns. If the worker never ends, the EXPECT still reports it and WaitFor blocks. Callers that still free workers themselves need a look. A test should check that repeated Run calls leave no worker thread alive once they return.